When several parameters share one value, a host setting any one of them should count for all of them. Today only the parameter the host actually touched knows it was set. Its siblings still let a stale value from the settings file win, so the host's choice gets overridden.

Right now each MidiParam keeps its own atomic setByHost flag. setValue stores true into it and wasSetByHost reads it back. The flag lives on the parameter, though, and parameters can share a valueObject. Say the host sets one of them: the others sharing that value still report false. When the settings file from an earlier instance is applied, those siblings take the old stored value over what the host set, and because the value is shared, the host's setting is undone. The fact "the host has set this" really belongs to the value, not to the parameter.

So I'm moving the flag onto the value object. It gets its own acquire/release atomic with markSetByHost and wasSetByHost. MidiParam::setValue marks through valueObject. MidiParam::wasSetByHost asks valueObject and returns false when there is none. The mark has to happen before the early return for an unchanged value, as it does now, because a set to the same value still counts. I drop the parameter's own atomic. A test should set one parameter through the host, then check that a sibling sharing its value reports wasSetByHost. It should also check that a settings load leaves the host's value in place.